Credit book rows booked with a payment are not counted together with that payment's parts when the takings are made whole. As a result, the credit total and the sales total can show fractions, or disagree with the bills. Credit parts should be counted within their payment so that every total comes out whole. The Deposit parts should count the same whether or not a credit part is present.

Today CountedTakings counts a payment in a fixed order. Card parts come first, as their card total, and their fraction goes into the running sum. After that come cash, then other kinds, each figure taking what the whole-rounded running total grows by. A PaymentPart now carries a credit flag. Without a check on it, a credit part with kind -1 would fall into the non-cash pass and be counted among the other kinds. Where it sat in the order would then shift how the other kinds' parts round.

I skip credit parts in both the card loop and the cash/other loop, then count them in a final pass. That way they take whatever the payment's whole total leaves. It also keeps the Deposit parts' counted figures the same with or without them, which the settlement code relies on when it sums credit separately. Cases to cover in tests:
- a credit part given first still counts last;
- two credit parts split 4.50/4.50 into 5 and 4;
- a credit part alone;
- a credit part beside an empty cash row;
- already-whole parts that stay as they are.

The range check at the top still applies to credit parts. The settlement's PaymentParts and PaymentCounter also need to feed credit rows in with their payment.